Applying a delta to a table that keeps history does more work per record than it needs to. For every change, delete and insert, the history key is rebuilt by walking the table's key columns and converting the key values again, although the WHERE clause has just converted the same values. Each change is also kept as a list of separate entries and only encoded at the end. Large deltas on history tables should cost less while writing exactly the same history rows, keys and encoded change texts as today.

Today UpdateApplier::historyKeyOf loops over m_layout.keyColumns for every record. It skips the company scope columns, looks up the field with fieldOfColumn, and converts the current or original text through stored(). modify and remove have already done that conversion once in keyWhere, for the read key that goes into the WHERE parameters. In modify, changedColumns and oldValues are filled for every changed field, including a stored() conversion of the original, even when the layout keeps no history. The newValues handed to changing are cut from setParams with mid. On the writer side, each Version holds a QList<HistoryChange>, and a field change is encoded only when the version is written.

The set of history key fields depends only on the layout, so I work it out once in apply, when the HistoryWriter is created, and keep it in m_historyKeyFields. historyKeyOf then walks that list. For the read-key values it reuses what keyWhere put into its parameters. As I understand keyWhere, its parameters end with the converted key values, in the same order as the non-scope key columns. readKeyOf points at the last m_historyKeyFields.size() entries. I still need to look again at keyWhere to confirm this order and count, because a wrong offset would file versions under the wrong key without any error. The current value of a changed key is still converted with stored(), and an insert passes no read key.

Order matters here. modify's compareOriginal and remove's appendOriginalCheck append more parameters to the same list. So I compute the version key right after keyWhere and before those calls, while the tail of the list is still the key. Building the QString at once also means no pointer into the list is kept while the list grows. The condition for using the read key is unchanged: no current value, or the record is a delete. Otherwise the current value is converted, and if it is empty the original is.

I stop trimming setParams and pass it whole. changing only reads newValues.value(i) for i below columns.size(). The values stamped on change that come after the changed columns are therefore never read, and the result is the same. Filling changedColumns and oldValues only when m_history is set saves the stored() call for tables without history. In the writer, a Version keeps the encoded text and a field count, and its add method calls a new appendHistoryChange that encodeHistoryChanges also uses, so the two can't drift apart. appendItem writes the length digits straight into the text instead of building a number string. historyKey appends into one string instead of building a trimmed list and joining it. The operation letters become shared static strings.

The write path has to move from the field list to the stored changes text and fieldCount. Any check for an empty version now has to use the count. The reads of oldValues in changing go through std::as_const, so indexing does not detach the shared list.

Tests should pin the encoding. A change with an empty old value, and lengths of two and three digits such as 12 and 105, must encode exactly as before, which checks the new digit writer. A history test with a single key, a composite key and a company-scoped key should give identical keys for insert, for update with and without a key change, and for delete. The changed-key case should be filed under the new values. The unchanged-key case should be filed under the converted read values.